The game tests set and compare `game.State` using bare integers such as 1, 2, 5 and 25. Nobody can tell from the test which screen is meant. These numbers must also be kept in step with the game by hand. The tests should say which state they mean, such as the scene screen, the map, the menu or a hidden-object game. They should do this by name and behave exactly as they do now.

The items-panel test puts `game.State` to 5 to stand outside the scene states. It uses 1 to go back to the scene screen and 25 for the hidden-object case around `CloseItems`. The comments explain the intent, but the numbers themselves do not. Other tests do the same with 0, 1, 2 and 25. The game already has named states available from a states header. So I will include "game/GameStates.h" and use `game_state::Map`, `game_state::GamePlay` and `game_state::MiniGame` in place of 5, 1 and 25. I prefer named constants to adding local constants per test, because all test files then share one vocabulary and follow any renumbering.

The values must stay numerically identical, so every expectation in the test keeps holding. This applies to the slide ending each frame, the `FlightTo.Y` arithmetic, and `PanelCloseStart` staying unset in the mini-game. The assignments and comparisons must compile against whatever type `State` has. I should probably check that the enumerators convert cleanly for both `=` and `EXPECT_EQ`. The same substitution is wanted across the other test files that use these numbers: scene drawing, hidden-object screens, the menu and the shell frame. The menu test's `ExecMethod(6)` also gets its named handler kind there.